Choosing Info from the main window's menu should bring up the info window without blocking the main window. Today, triggering it repeatedly may stack up several info windows, or one that ties up the application. The wanted outcome: a single, non-modal, top-level info window, with the beacon field and the values still usable beside it.

The test I want triggers the MenuInfo action twice. It then counts visible top-level widgets named Form2 and expects exactly one. That one window must have no parent widget and must not be modal. While it is open, typing "C8" into the beacon field must still produce 3.92 in the first value. This pins down the behaviour a user cares about: the info window stays beside the main window rather than over it, and opening it again does not make a duplicate.

The handler behind MenuInfo probably builds a fresh Form2 each time, and maybe shows it with exec() or as a child of the main window. That would block keyClicks or give it a parentWidget. I'd rather keep one instance and show it non-modally, raising and activating it on later triggers, than open a modal dialog. The instance needs no parent so it is a true top-level window. It should be deleted or tracked safely when closed, and the main window's shutdown should still close it. The test closes it itself so later tests start clean. The handler needs a look to confirm how the window is created today.